The Contact and Unistream providers each carry their own private copy of the same receipt helpers. These are the "%g"-style number formatter, the builders for the "smde" item and "tmde" total commands of the fiscal register, and the agent-commission arithmetic in hundredths of a percent. The copies are written differently but have to produce identical output. If one drifts, the two providers print or fiscalise receipts differently. Each provider should build these strings and compute the agent's kopecks the same way, from one definition, with today's output left unchanged.

Right now the Contact provider file has two of these helpers of its own in an anonymous namespace. `number` formats a double with `QString::number(value, 'g', 6)`. `item` builds "smde;name;price;1000;tax;0" by concatenating strings. The total line "tmde;sum;0;0;0;tax;0;0;0;" is assembled inline in `printSaleCheck`. The agent commission is computed inline as `qint64(qRound(s.comissionContact * 100)) * a / 10000`. The Unistream provider has its own `number`, `kop`, `item` and `total` in its anonymous namespace. Its `computeMoney` uses the same agent formula on `rate` and `m.amountKop`. The logic is identical but it is spelled twice, once with concatenation and once with `arg`.

The goal is one definition on `QProvider`, which both providers already use for `textBlock`, `slipCommand`, `transferTypeName` and `convStringSummToMDE`. I'll add static `itemCommand`, `totalCommand`, `percentOfKopecks` and `number` there. Each gets a header comment that records the command format and the truncation rule, which used to live in comments at the call sites. The alternative is a shared internal header of free functions. I don't take it, because `QProvider` already serves as the common home for receipt-building pieces and both files already call into it. A free-function header would only add a second place to look.

In this file I drop the local `number` and `item` and call `QProvider::number` everywhere amounts are printed. That covers the tape receipt in `printSaleCheck` and the slip rows in `printSlipSaleCheck`. The fiscal block uses `itemCommand` for the top-up line, the system fee and the agent line, and `totalCommand(sum, tax)` for the close. The agent kopecks come from `percentOfKopecks(s.comissionContact, a)`. I keep the local `kopecks` helper, which wraps `convStringSummToMDE`, and the local `text` helper, because nothing else shares them. The Unistream file gets the same treatment in `computeMoney`, `receiptLines`, `buildSaleCheck` and `buildReturnCheck`. Any other provider with a copy of these helpers probably wants the same swap, and that still needs a look.

Output must stay byte-identical, so I check the edge cases. With the multi-argument `arg`, all arguments are substituted in one pass. A product name containing "%1" or a similar marker is therefore not rescanned and cannot pick up later arguments, just as with the old concatenation. The names passed in are fixed Russian literals, so nothing changes in practice. So the `arg`-based builder is equivalent even for arbitrary names, and that is worth knowing. For `percentOfKopecks`, the rate is rounded to hundredths of a percent and then multiplied by the kopeck amount. Integer division truncates toward zero, which is also how a negative amount on a return would be handled. The product goes through `qint64`, which is the same overflow range as before.

There is one ordering subtlety in `printSaleCheck`. The commission `c` is computed from `a` before `a` is converted by `r.rate`, and I keep that order. Moving the call after the rate conversion would change the agent's kopecks whenever a currency rate applies.

A test should pin down the exact strings. For example, `itemCommand("X", 12345, 3)` gives "smde;X;12345;1000;3;0", and `totalCommand(500, 2)` gives "tmde;500;0;0;0;2;0;0;0;". For `percentOfKopecks`, the checks are a rate with two decimals, a rate like 1.005 that rounds at the hundredths boundary, and a case where truncation drops a fraction of a kopeck. `number` should print 1234567 as "1.23457e+06" and 10.5 as "10.5". Beyond that, a whole fiscal command list for a Contact sale with and without the agent line, and with a rate, should match the output of the current code.